On narrow display tiles, the index and resolution labels are drawn at their full font size. The text then runs into the resize handles at the tile's sides, where it gets hard to read and crowds the handles. When a tile is too narrow for a label, its text should shrink to fit between the handles. It should never drop below a size that stays legible.

Today placeLabel polishes the label and measures its text with label->font(). It sizes the label to that advance plus 2 and positions it. Nothing accounts for the tile's width. On a tile narrower than the text, the label spreads under the handles, which are kHandle wide on each side. I'll compute the room as width() minus both handles and a small margin. Then I'll step the point size down one at a time until the text fits or it hits a floor of 7 points. After that the label gets the font, and the measurement uses it.

The catch is that placeLabel runs again whenever the tile changes. If I started from label->font(), a tile that shrinks and then grows would keep the reduced size for good. So the constructor saves each label's font right after setupUi, and every pass starts from the saved copy. That needs two QFont members and the QFont include in the header. The loop assumes a point-sized font; whether the form's fonts use pixel sizes still needs a look. A test should check that a narrow tile shrinks the text but never below 7 points. It should also check that widening the tile restores the original size.